Point names in the review sketch turn into an unreadable smear when many points share a small view. Today the only limit is how many points are in view, whatever the view's size. Names should appear only when each point has enough room around it to be read.

Right now the renderer draws names whenever `detailed` holds, which is tied to the count of points in view against `kLabelBudget` (400). That limit ignores the pixel size of the view. A few hundred names in a small widget overlap into clutter, while the same count in a large view reads fine. Lowering the budget would only swap one wrong case for the other. So I will also require enough area per point: draw names only when `pointsInView` times a fixed per-name area fits within `size.width() * size.height()`. A zero-sized view then gets names only when no points are in view, and then there is nothing to draw. I will extend the comment on `kLabelBudget` to say names also need room.

The existing test `namesAreDrawnOnlyWhenFewPointsAreInView` lays out points 50 units apart at 1 pixel per unit. For larger grids that gives only about 2500 square pixels per point, so the new area rule would suppress names there. The test would then fail for a reason unrelated to the count budget. I will widen the spacing, the bounds and the image to 100 units so each point has roughly 10000 square pixels, and the test keeps checking only the count limit. A separate test should probably pin the density rule: a grid under the budget but packed into a small image gets no names. Giving the review page's splitter initial sizes probably also matters, so the sketch starts with a useful area.